Tests reach into the first or last element of a list with `[0]`, `first()`, `last()` or `back()`, even when the list may be empty. If a list comes back empty, that is undefined behaviour or a crash, not a readable test failure. I want these accesses to fail cleanly and to read the same across the suite.

In the selector geometry test, `titleOf` indexes `windowCandidates(...)[0].title` straight away. If `windowCandidates` ever returns nothing for that window, indexing an empty list is undefined. The test could crash or read garbage instead of reporting the failure. The same pattern turns up across many tests: `first()` on request lists, `last()` on event and label lists, `back()` on process-call vectors, `[0]` on crash-event fields. Adding an `ASSERT` on size before each access would work, but `titleOf` is a lambda that returns a value, so an assert there is awkward. It would also bloat every call site.

So I'm routing these through a shared test-support helper with first and last accessors. It reports an empty container as a test failure, and it works for both Qt lists and std containers. In this file the only changes are the include and using the helper inside `titleOf`. The assertions on expected titles stay as they are, so the existing expectations should still pass.